In the design form, the loop that builds each control from the control table, and the tests that walk the same table, call each entry by a generic name. The table only describes how a control looks: its kind, text, font, colour, transparency, alignment and optional fixed size. Where, and whether, it sits on the form lives in a separate placement table, and one test reads both. Readers should be able to tell the two kinds of entry apart at a glance. The form must behave exactly as it does now.

Today `FrmDesign::BuildControls` iterates `DesignControls()` with a variable named `spec`. For each entry it adds a button or a label, sets font, foreground and transparency, and sets the alignment for labels only. When `HasFixedSize()` is true it resizes the widget from twips to pixels using `toolkit::kTwipsPerPixel`. For buttons it wires `clicked` to `logic_.Click(name)`. The trouble is naming. In the table test each entry is paired with a `ControlPlacement` row, and "spec" could just as well describe a placement. That makes it harder to see which fields describe appearance and which describe position.

I mean to rename the loop variable to `look` and leave the `ControlSpec` type alone. Renaming the type would be more thorough, but it would reach every user of the table, and only the local reading is the problem here. The rename is mechanical. The click lambda captures `name` as a `std::string` copied from the entry, not the loop variable, so no lifetime changes. The conditional on `ControlKind`, the Centre-versus-left alignment choice and the twips conversion all stay as they are.

I will apply the same rename in the loop of the table test and in the `FrmDesignTest` check that looks up each widget by name, so the three loops read the same way. Nothing needs a new test, since behaviour is untouched. The existing checks already fix what matters: each control is placed exactly once, `SetsSizeAndFont()` is the inverse of `HasFixedSize()`, and every entry's widget can be found by its object name. They should pass unchanged. Any other loops over `DesignControls()` elsewhere probably deserve a look for consistency.